Toggle Comment is inconsistent about comment lines. A line named "COMMENT" cannot be disabled, but a disabled "!COMMENT" or "!comment" gets re-enabled, and names like "MyComment" or "Comment" in other cases may be disabled. Any command whose name contains "comment", in any case, should be left exactly as it is by toggling, "!" included.

Today `Disable` refuses a name that is empty, already disabled, or passes `IsComment`. I would need to look at `IsComment` to be sure, but it probably recognises only the comment command itself, not every name that contains the word. `Enable` has no comment check at all, so a line written as "!COMMENT" simply loses its "!". Yet the command's tree key holds the name upper-cased, so anything containing "COMMENT" in any case is shown or treated as a comment. Toggling such a line should therefore never change it. I'll add a small helper that does a case-insensitive `contains` of "COMMENT" and use it in both `Disable` and `Enable`. In `Enable` it runs after the `IsDisabled` test, and because the helper searches the whole name, the leading "!" doesn't hide the match. I'm not changing `IsComment` itself, because other callers probably depend on its narrower meaning.

Edge cases: "!NoComments" contains the word, so it stays disabled. Plain "Sleep" must still toggle both ways. `Toggle` probably routes through these two functions, which is worth confirming. The existing test that only checks "COMMENT" becomes a table-driven test over Toggle. It should cover "COMMENT", "Comment", "!COMMENT", "!comment", "!NoComments" and "MyComment", each left unchanged, plus "Sleep" and "!Sleep" flipping. For every case it should check both the changed flag and the resulting name.